Library files created before the trigram search indexes existed never get them. Their "text anywhere" searches on the catalogue and digital collection keep scanning every row. Opening such a file should build the missing indexes and show progress for a large catalogue. If the build fails, the program should still start, report the problem with a note, and try again on the next open.

Today the DataModule header has ensureLibraryConnected and openTable but nothing that prepares the library file's search indexes. The store layer now offers buildMissingTextIndexes with a progress callback and builds everything in one transaction. That means an interrupted build leaves the file unchanged, and the next open simply retries. I'll give DataModule a buildSearchIndexes member that returns an information text on failure, plus a public searchIndexProgress that the main window sets. Keeping the callback as a plain member lets the UI hook progress in without DataModule knowing about windows. A failure then becomes a start-up message rather than an exception that blocks the program.

The implementation and the start-up call to it still need writing. startUp should probably call it after the library connection opens and append any returned text to its messages. The test has to pin down both outcomes. First, a file whose triggers and FTS tables are dropped gets both indexes back, reports progress at least once, and produces no messages. Second, a file where a conflicting eDIGITAL_text_data table makes the build fail still opens and yields exactly one note starting "The search index of the library could not be built".